The snapshot and profile serializers each carry the same block of code for printing cJSON compactly into a MivoString, checking the result and freeing it. Fold this duplicated print-and-free sequence into one shared place so both serializers stay identical and any future fix lands once.

Right now tovi_timer_snapshot_serialize builds a cJSON tree and then, inline, calls cJSON_PrintUnformatted, checks the result with mivo_check, copies it into the MivoString with mivo_string_set_str, frees the printed buffer with cJSON_free and deletes the tree. tovi_timer_profile_serialize repeats those same steps line for line. I want a single helper in the JSON utility module that takes ownership of the tree, writes its compact form into `text`, and frees both the buffer and the tree. Both serializers then shrink to one call. The ownership transfer has to be spelled out in the header comment, because callers must not touch the tree afterward.

The helper lives next to the other tovi_timer_json getters. Its source file then needs mivo/core/check.h, and its header needs mivo/core/string.h for MivoString. Output must stay byte-for-byte the same, since the sequence of calls does not change. A test should round-trip a snapshot and a profile through serialize and deserialize and compare the text with what it was before.